The status line of the machine window quotes the speed text the user typed for a known shaft in full. Any text the user types is quoted this way, so a very long entry makes the message wider than the screen. The quoted text should be cut short with an ellipsis so that messages stay readable.

MachineController::status builds the phrase "вала %1 (%2 %3)" from doc.known.shaft, doc.known.text and the unit name. It then puts that phrase into the status messages, for example the one saying the speed was not taken into account. doc.known.text is whatever the user typed, with no length bound here, so one long paste can make the status message as wide as the text. Other places that quote typed text have the same problem: the "не число" messages for numbers and reference speeds, the file format, and the file name on a failed open. They should all use one shared helper, calc::excerpt. It keeps up to 40 characters by default, counted with characterCount and leftCharacters, and adds "…" only when the text is longer than that.

Here I wrap doc.known.text in calc::excerpt with the default limit. The shaft number and the unit name are the program's own strings and stay as they are. A test should set a known speed text longer than the limit and check that the status shows only the excerpt and the ellipsis. It should also check that a text of exactly the limit length is quoted unchanged.